Messages that the configuration download produces, such as warnings and errors, do not reach the program's log. They should be logged. When the download runs over an FTP session, each entry should also carry that session's context, so that problems with a configuration update can be traced.

Today `downloadWindow(TMainForm&)` builds a `configdownload::Window`. It sets callbacks such as the unread-message one that writes to `priceTab.Label7`, but it gives no way for `ConfigDownload` to log. `GetConfiguration` hands the freshly built window straight to the `ConfigDownload` constructor. I am adding a `log` callback to the window, so the download probably also needs a `log` member on `Window` and call sites that use it. Both of those still need a look.

In `downloadWindow` I set a default `log` that forwards to `form.Log(type, text)`, which covers every caller. In `GetConfiguration` I keep the window in a local and override `log` to use `Log(ftp, QString(), type, text)`, so entries carry the session's context. Overriding there is better than adding a session parameter to `downloadWindow`, because other callers have no session. The lambda captures `ftp` by reference. That is fine only because `download` does not outlive the function, and this should be checked. A test should confirm that a message from the download reaches the log, through the FTP-aware overload when run from `GetConfiguration`.